The command-line tool flattens multi-line text into one terminal line in two places, using two private helpers that disagree. The final status line after generating a site treats only newlines as breaks, so a carriage return passes straight to the terminal. The progress view treats both. Both places should flatten text the same way.

Right now the generate command has its own `Printable`. It turns each '\n' into a single blank, skipping the blank if the output already ends in one, and then trims trailing spaces. The progress view has a private `OneLine` in an anonymous namespace. It handles '\n' and '\r' the same way but does no trailing trim. So the final status line that `RunGenerateCommand` prints keeps any '\r' in `outcome.status_line`, and a '\r' would move the cursor back and overwrite the start of the line. I'd rather have one rule shared by both callers than patch `Printable` to accept '\r' too, because the two copies would only drift apart again.

I'll move `OneLine` into its own header under shell/cli so both files include it. I'll drop `Printable` and the progress view's private copy, and call `OneLine` from the printf that reports the outcome. One open point is trailing blanks. `Printable` removed them and the progress view's copy kept them, so I need to settle which the shared version does. It is probably best to keep the trim, so the last line of the generate output doesn't end in a space. Tests should pin down several cases: "\n" and "\r\n" in the middle collapse to a single blank, leading breaks add no leading blank, breaks next to an existing blank don't double it, and text with no breaks comes back unchanged.